When a backup covers the home folder, it copies the program's own support folder as-is. That includes the single-instance lock, its socket and the records of transfers under way, which only make sense for the running process. A backup should carry the support folder's real contents but skip these runtime files silently, without warnings.

Today the support folder is described only by `supportDirectory` and `logsDirectory`. The names of the runtime files live inside SingleInstance: the lock path and the socket path are each built in place with `QDir(...).filePath`. The transfers folder has no shared name at all. Because of this, no backup engine can tell which entries under the support folder belong to the live process. A Drive source scan of a home folder would then pick up `instance.lock`, `Transfers/…` and a socket it cannot read, and the socket would probably show up as a warning.

I want one place that names these entries. So I'm adding `instanceLockPath`, `instanceSocketPath` and `transfersDirectory` next to `logsDirectory`, plus a `runtimeEntries` list, and I'll have SingleInstance call them instead of keeping its own strings. Engines can then exclude exactly that list. The source scan and probably the rsync plan still need a look to apply it. A test should show that a home scan keeps `config.json` and `notes.txt`, drops the lock, the socket and the transfer records, and reports no warnings.